The Pictor batch and selection tests each close by checking that no dialog is left over. They do this with hand-written checks on the 2D and 3D pointer exports, and the checks differ from test to test: some look at both pointers and some at only one. A test can therefore miss a wrapper left behind in the other mode. Every test should end with the same check that covers both exports, so that a dialog left in either mode is always caught.

Right now each test that ends by calling Destroy, or that ends after a cancelled selection, checks GetVistral2DPtr and GetVistral3DPtr against nullptr by hand. Some tests check both pointers. TwoDImagesAreSavedAsMetafilesThatHoldTheText checks only the 2D one, and in the selection file one test checks only 2D and another checks only 3D. The intent is always the same: neither export has a wrapper to hand out. So a 3D wrapper that leaks after a 2D batch slips through. I'll add one static helper, ExpectNoDialog, to the PictorTest fixture. It asserts that both pointers are null, and every such test calls it in place of its hand-written checks.

I'm making it a plain EXPECT helper rather than an ASSERT, so a failure doesn't stop the rest of the test. It calls Pictor() itself, so callers don't need to pass their local reference. The rule it enforces is "no leftover dialog in either mode", not a check of the mode just used. In the same fixture I'm also keeping both control modules loaded once with LoadLibrary in SetUp. That way one module can't be unloaded and the other loaded at its address, where it would meet the first one's string table. On the production side, RunSelection now takes the mode, sizes and user data, and copies the size back only on OK. That leaves the outputs untouched on cancel, which CancelLeavesEveryOutputAsItWas pins down.